Finite but absurdly large input samples, such as 1e308 or the largest negative double, still reach the analysis. Two of them in a row overflow the running sums and silence the rest of the recording, just as a NaN would. They should be held at the last usable sample and counted, as NaN and infinity already are.

Today addData checks only std::isfinite. A NaN or infinity is replaced by lastFinite_ and counted in nonFinite_. A finite but huge value passes straight through into Signal and the filter. Two samples of 1e308 add up to infinity, so the sums go non-finite and the recording is lost just as if the NaN guard were missing. I add an upper bound on the magnitude. Anything beyond kLargestSample = 1e12 gets the same hold-and-count treatment. A real recorder never comes near that, and the bound keeps sums over whole lines finite. Reusing the existing hold path fits better than clamping to the bound, because a clamped value would still be a nonsense sample. The count now covers more than non-finite values, so I rename the member, the getter and lastFinite_ to "unusable". reset() must still zero them.

The existing test grows. I add two consecutive 1e308 samples, whose sum overflows, and one at -max. The expected count goes from 4 to 7. The bad stream must still match the held stream sample by sample, every Filtered value must stay finite, and reset must bring the count back to 0. The test's calls to the old getter name need updating too. Other callers of nonFiniteSamples probably exist elsewhere and still need a look.